On machines with eight-wide vector registers, the simplex solver's ratio test and pivot still handle the entering column one row at a time. Each row goes through an unpredictable branch: whether its entry clears the ratio-test threshold, or whether its pivot factor is zero. With sparse pattern columns those branches mispredict often, and the per-row divide only goes two at a time. Make both steps faster on such processors. Results must stay exactly the same, bit for bit, as on the scalar path: the same row chosen, the same rows updated in the same order, and the same quotients.

Today `ratio_test` loads the entering column into `m_entering` and walks every row. It skips a row when `a < k_eps` and otherwise compares `m_rhs[i][0] / a` against the smallest ratio so far. In `pivot`, the same buffer becomes `factors` and is divided by `p` through `divide`, which handles two doubles at a time under SSE2. Then every row `k < m` is visited, and the row is skipped when `k == row || f == 0`. Both loops have a data-dependent branch on each row. The columns we pivot on are mostly zeros in an irregular pattern, so the predictor cannot follow them, and we pay for rows that do nothing.

There is already an AVX-512 helper, `candidates_of_64`, which returns a bitmask over up to 64 entries that clear the threshold. I can reuse it in the ratio test when `widest_here(widest) == 8`. I will move the body of the loop into a `consider` lambda and walk the set bits with `__builtin_ctzll`. The bits come out in increasing row order, the same order as the scalar loop. The `smallest - ratio >= k_eps` comparison and its tie handling therefore pick the same row. The scalar fallback becomes `!(m_entering[i] < k_eps)`, which is exactly the old skip condition written the other way.

For the pivot I want a matching helper, `nonzero_of_64`. It compares eight at a time against zero with `_CMP_NEQ_UQ`. That predicate treats a NaN as not equal to zero, the same as the old `f == 0` test, and it treats −0.0 as zero, also the same. The loop itself still does uneven work for each row, so I will not try to vectorise it. Instead I will first collect the indices of the nonzero factors into a buffer and then loop over that dense list. The `k == row` check stays inside the loop, because the pivot row's factor is generally not zero. The order stays ascending, which matters because the four-row batching through `waiting` groups rows by arrival. The non-AVX path fills the same list with a plain loop.

The list needs storage. Allocating on every pivot would be wasteful, so I will add `m_updated_rows` as an `int[m]` beside `m_entering`. It gets the same `allocate` null check and is freed in `release`. `m_entering` is `double[m]` and `divide(factors, m, p)` already assumes that length, so `m` entries are probably enough for the row indices too.

Division goes eight at a time as well, in `divide_eight_wide`. Each lane's quotient is rounded on its own, so the result is identical to scalar division. The tail uses a mask built from `left`, with masked load, `maskz_div` and masked store. Lanes past the end are never read or written, and garbage is never divided. A new `divide(v, n, p, width)` overload dispatches on `width == 8`, and both call sites in `pivot` (the factors and the kept pivot-row `values`) use it. The helpers sit under `TARNWELL_SIMPLEX_AVX2` and carry `target("avx512f")`. They are only reached when `widest_here` reports eight, so processors without AVX-512 still take the old paths.

The edge cases are counts that are not multiples of 8 or 64 (the partial masks), a column with no candidate rows (ratio test returns -1), a zero-length `divide`, and `m` below 8. Tests should run the same problems with the widest width forced to eight and to the scalar width. They should check that the pivot sequence, the chosen rows and the final tableau match bit for bit, including row counts such as 1, 7, 9, 63, 65. They should also cover a case where the pivot row is the only nonzero factor, and ties in the ratio test, where the lower row must still win.